For C-family programs, the evaluator cannot tell that the host describes long of 4 bytes, and long long where long has 8 bytes, by their own built-in type indexes. So such types are named by the kind they compute as. The host needs a way to say that it names integers as declared, so that values are typed and named the way the program declares them, while hosts that say nothing keep today's behaviour.

The version record has an addressForms byte at offset 4 and a floatingForms byte at 5. Bytes 6 and 7 are reserved. The only version predicate here for the C family's floating forms is versionSaysHexadecimalCFloating, which hears the byte only as one exact value. I am giving byte 6 the name integerSpellings, with one meaningful value, DBG_IntegerSpellingsGiven (0x80). The predicate matches that value exactly, the same way the floating one does. Zero, or any other value, tells nothing and keeps the shared indexes 130/134 and 155/156. Exact matching means a host that leaves stray bits in what used to be reserved space cannot switch the feature on by accident. The offset check for byte 6 has to be added next to the other layout checks.

The predicate is wrapped in SVC::integerSpellings, which the type code combines with the C-family language check. The test program file sets the byte unless plain records are asked for. The test should pin down the four combinations of 64 or 32 bits with or without plain records. Without plain records, 64 bits gives long as 155/156 and long long as 152/153, and 32 bits gives long as 131/135 with long long at 155/156. With plain records, long long stays at 155/156 in both, and long falls back to 155/156 on 64 bits and 130/134 on 32.